When a user picks a video file that cannot be played, the analysis view control only answers success or failure, so the main window can't tell the user why it failed. The control should say why: the file is not a video, no picture can be read from it, or playback could not be started. The application can then show a clear error message, and whatever was on screen before keeps running.

Right now `PlayVideoFile` on the control calls `engine_->PlayVideoFile(file)` and turns the bool into 1 or 0. The reason for a failure is lost. That is why the frame command can only check for "!= 1" and return without saying anything. The reader side now has a `VideoFileFault` that tells "does not open as a video" apart from "opens but no picture reads". I plan to let the engine take an out-parameter for that fault and map it onto the shared return codes in the interface header. I keep 1 for playing and 0 for not started, so old callers that compare against 1 still work, and I use negative values for the two new reasons. A kNone fault together with a false result means the engine failed for another reason, such as no host clock or the view not starting. I map that to kVideoFileNotStarted. An empty name probably lands there too, but the engine still needs a look to confirm it.

The engine probably has to check the file before it stops the current source, so that a refused file leaves the camera running. The engine's signature changes with this. Tests should pin the control's answer for an empty file, a text file, and a recording whose picture data is overwritten, and check that the recording that was playing goes on.